The shell's bottom-edge notice is drawn as one line. A long notice, such as a snapshot error that names the file and the reason, runs off the side of the window and its end cannot be read. It should wrap onto a few lines above the bottom edge so it stays fully visible.

In SimulationLoop, while noticeFrames counts down, the notice string goes to DrawString in a single call at x 5, y s.th - 8. Nothing limits its width, so a long message, like a snapshot failure that names a path and a reason, spills past the window. WrapLines already takes a column count and now a maxLines bound, and k_overlayColumns is the width the overlays use, so I can reuse them here instead of writing a second wrapper.

I cap the notice at 4 lines. The last line keeps the old position at th - 8, and each earlier line sits 15 pixels higher, so the text grows upward from the bottom edge and not down out of view. The offset for line i is 15 times (size - 1 - i). A short notice therefore draws exactly where it did before. An empty result draws nothing. Text beyond four lines is dropped without an ellipsis. This file also needs to include TextLines.h. A test should check that a notice longer than the column count comes back as several lines, no more than four, with the final line at th - 8.